Each command that takes credentials repeats the same steps: adding the credential options, parsing, checking that --password comes with --user, and checking the positional argument count. The devices, gateways, open and vpn commands carry slightly different copies of this. I want one shared behaviour so their error messages stay consistent and new commands stop copying the boilerplate.

Right now DevicesCommand::Parse does four things itself. It calls CliSignIn::AddCredentialOptions, parses the words and runs CliSignIn::CheckCredentialOptions, which hands back an error string that Parse prints. Then it requires exactly one non-empty positional GWSN. More than one gives "too many arguments". None, or an empty one, gives "a gateway serial number GWSN is needed". The gateways, open and vpn commands each copy this with their own count check. I'll move the whole sequence into CliSignIn as one call that takes the expected count and the "needed" text and prints its own errors. The credential check gets folded in, so its separate out-parameter goes away.

The call has to keep the current outcomes exactly. It checks too many arguments first, then an empty word, then too few. For a count of zero it keeps gateways' "unexpected argument '…'" wording. A count of -1 skips the positional check entirely. Tests for devices should cover no argument, an empty argument, two arguments and --password without --user, each failing with the old message. Tests for gateways should cover a stray argument.